The TFTP test fixture builds its per-test temp folder from the gtest test name. A parameterised test's name contains a '/', so the folder ends up nested instead of being a single directory. Each test should get one flat, uniquely named folder, parameterised tests included.

TftpTest's constructor builds dir_ as the temp directory joined with "tftp_" plus the pid, an underscore, and current_test_info()->name(). It then calls remove_all and create_directories on dir_ and writes TrelonSrv.ini into it. For a parameterised test the name looks like "Case/0". With std::filesystem, the slash becomes a separator, so dir_ becomes a nested path such as tftp_<pid>_Case/0. create_directories still works, but remove_all only clears the inner leaf. The outer tftp_<pid>_Case folder is probably left behind, and sibling parameter instances probably end up sharing it as a parent.

The fix is to copy the name and replace every '/' with '_' using std::replace before building the path. That needs <algorithm>. I prefer this to dropping the name or hashing it, because the folder stays readable and stays unique per instance. Other characters gtest might put in names are not a concern here, since only '/' splits a path. A test should confirm that each parameterised instance gets one directory directly under the temp path.